Analysing a large batch of images is slow and awkward. Every file has to be listed by hand, because a folder cannot be given as an input. The images are analysed one after another on a single core. The progress line shows only the count and the current file name, with no rate or time left. I want folders accepted as inputs, optionally descending into subfolders with `--recursive`, and images analysed on several cores, chosen with `-j`/`--jobs`. The report must stay exactly what a sequential run writes, in input order. The progress line should show how fast the work goes and how long remains.

Today `run` walks `options.images` in order with the single `Analyzer`, writes each report, and stops once `output.flush()` fails. A `Progress` object draws "[k/n] file" on standard error, but only from `kProgressFromImages` images on and only when standard error is a terminal. A folder given as an input is never expanded; it is probably just handed to the image reader and fails. All work runs on one thread, and the analyzer cannot simply be shared, because one analyzer must not be used by two threads at once.

I expand the inputs first in `main`, through `expandInputs(options.images, options.recursive)`. The resulting file list then feeds both `refuseOutputOverInput` and `run`. The output-over-input refusal now compares against the expanded files, so an output path that sits inside a given folder is still caught before anything is written. The check that `--overlay` and `--label-image` take at most one image counts the inputs as given, not as expanded. A single folder holding many files therefore passes it, and I still need to look at what happens then.

For the parallel path, each worker gets its own analyzer from `Analyzer::clone()`, which deep-copies the state without reading the mask again. Workers take the next index under a mutex and store their report in a vector of optional slots. The main thread waits for slot i, hands the report to the same `write` lambda that the sequential loop uses, and then advances `written`. This keeps the output identical to a sequential run. Workers may run at most `4 * jobs` images ahead of the writer, so the held reports stay bounded. When `write` returns false, or the writer throws, I set `stop`, notify, and join every worker; the catch path rethrows after joining. I have not checked whether `analyseOne` turns every failure into `report.error`, so an exception inside a worker thread still needs a look.

The number of jobs is `options.jobs` when it is given. Otherwise it is `hardware_concurrency`, clamped to at least 1, and in either case it is capped at the total. The demo image, where there are no files, has a total of 1 and always goes through the sequential loop, which keeps `report.demo` and the pictures. The parallel workers pass no pictures. I move the failure message into `reportFailure` so both paths print the same text. The parser accepts `-j N`, `--jobs N` and `-jN` with values from 1 to 256. It also accepts `--recursive`, which requires at least one input.

The old `Progress` gives way to a `ProgressLine` that shows a bar, the count, the rate and the time left, and redraws at most ten times a second. It becomes active for any run of more than one image when standard error is a terminal. `done(index + 1)` is called after each write. The line is cleared before a failure message, before output that goes to the same terminal, and once at the end.

Tests should pin down several things. Folders expand sorted by path, extensions match in any case, plain files stay in place, and an empty folder is a usage error. A `-j 4` recursive run produces byte-for-byte the same CSV as `-j 1`, with nothing on standard error when it is not a terminal. A broken file yields exit status 1 and its message. `-j 0` is refused with status 2. `ProgressLine::text` formats the count, rate and time left exactly.